The last-open diagnostics (error, errno, path) on the serial device are kept twice, once in the Windows port table and once in the POSIX one. Each side has its own identical getters that take the port-table lock. The record and its three accessors should live in one shared place for both platforms, so the two builds cannot drift apart.

Today each platform's Ports struct holds lastError, lastErrno and lastPath. Open writes them under ports_->mu, and LastOpenError, LastOpenErrno and LastOpenPath each take that same mutex to read one field. The same code appears in both source files. The record has nothing to do with the handle map; it only borrows the map's lock. I'll move it into a small LastOpen member from the shared platform/last_open.h. Open calls lastOpen_.Set(path, error, errnoValue) before it takes ports_->mu, and the getters become one-line inline forwards in the header. Putting it in the shared base or keeping it in Ports would still leave the duplicated getters or the tie to the map lock.

LastOpen probably has to do its own locking, since the path is a std::string and Open may run at the same time as a reader. I need to check that it does. The three values are now written before the lock and the handle-map update, which is fine because nothing reads them together with the map. Both Ports structs drop their three fields.

A test should open a bad path and check that error, errno and path all come back. It should then open a good path and check that the error resets to None.